When a run finds that the previous call was cut off while its state was still "started", the message in the function and session logs says it stopped "before the wholesaler received" the order. That wording is misleading, and it should say plainly that the call never completed and the order never reached the wholesaler. The test must expect the new text.

In ChiamataPrecedente the previous call's recorded state picks one of two lines. In the INVIATO case the line says the call was interrupted after sending and the wholesaler has the order. In the kStatoIniziata case it says the call was interrupted "prima che il grossista ricevesse l'ordine". That phrasing suggests a delivery that was under way and got interrupted. What the state actually tells us is simpler: the call did not finish and the wholesaler has nothing. I am changing that branch to "La chiamata precedente non si e' conclusa e il grossista non ha ricevuto l'ordine" and leaving the INVIATO wording as it is.

The test TheNextRunSaysThePreviousCallWasCutAfterItsOrderWentOut builds its expected prefix from the state. It then looks for that prefix in both LogFunzioni and LogSessione, and also checks for the "(Trasmissione Iniziata :...)" marker. Only the non-INVIATO prefix has to change. It should stay a prefix without "l'ordine", because the lookup is a substring search. Other tests or fixtures that quote the old sentence probably also need a look.